Several of the update-related test suites each carry their own private copy of the same small file helpers: one that writes bytes to a path, creating missing parent folders first, and one that reads a file back. The copies have already begun to drift; one suite's reader returns a marker string for a missing file while the others return empty bytes. I want these helpers to live in one place that every test shares, so that tests behave consistently and a fix to the helper reaches all of them. What the tests check should stay the same.

Right now the update controller test defines `write` and `read` as free functions in its anonymous namespace. The download-manifest test and the update finisher test define the same pair as static private members. The main window update test carries only `write`. Every `write` does the same thing: it calls `QDir().mkpath` on the parent folder, opens the file with WriteOnly | Truncate, and succeeds only if the open works and the whole byte array is written. The readers are identical, with one difference. The finisher test returns `QByteArray("<missing>")` when the file cannot be opened, and the others return an empty QByteArray.

That difference is why I want to stop copying. Each new test grows its own version, and small behavioural gaps like this go unnoticed. I'll put both functions in a shared header, `testfiles.h`, inside a `TestFiles` namespace. Each suite then includes the header and calls `TestFiles::write` and `TestFiles::read`, and its local definitions go away. Qualifying every call site is a bit more verbose than a using-declaration. It makes clear at each call that the helper is shared, and it keeps names like `read` and `write` from clashing with anything else in scope. The cost is a few reflowed lines where the qualified name pushes a call past the line limit.

I considered keeping the local wrappers and having them forward to the shared code. That would leave the scattered definitions in place with no real gain. A small test-support library target is another option, but a header is enough for two short functions. I'll need to check how the test targets get their include paths, so that each one that includes `testfiles.h` can find it without changes to per-test build rules I haven't looked at.

The main decision is the missing-file behaviour of `read`. I'll go with the empty QByteArray that most suites already use. The finisher test's `"<missing>"` only affects what a failing comparison prints, because every comparison against real content fails either way when the file is absent. I still need to go through the finisher suite to confirm that no assertion expects `"<missing>"` itself or depends on telling an absent file apart from an empty one. If one does, that test should check `QFile::exists` explicitly. The `write` semantics stay exactly as they are: parent folders are created on demand, which the controller tests rely on for paths like `temp/leftover/.hidden` and the nested manifest path under the server root. Truncation and the full-length check also stay.

The rest of each suite stays as it is. Helpers like the finisher's `md5` and `prepare`, the controller's `manifest` builder, and the main window's `seedConfig` are not file-reading primitives, so they stay local. The only work in them is switching `prepare`'s internal `write` calls to `TestFiles::write`; the others make none. In the controller test, `installStandInUpdater`, `savedDate`, `serve`, and the end-to-end publish test all move over the same way.

For verification, every suite touched should build and pass with the same assertions it has today, which shows the move is purely mechanical. In particular, `installsTheNewUpdater` and `wrongDigestKeepsOldUpdaterAndArchive` should still compare against the expected contents. The controller's end-to-end check that the fetched manifest matches the served one should still hold. I'll also search for any remaining local `write` or `read` definitions in the test tree, so no copy is left to drift.